The preset server stores uploaded presets but never renders audio previews of them. Browsers of the public library therefore cannot hear a preset before downloading it. The server should render previews in the background after each upload. An operator should be able to choose how many renders run at once, including none, and how long a single render may take, so that preview work cannot starve the server.

Today serve() builds the keys, fills a ServiceSettings, and starts PresetService and PresetHttpServer. Nothing else runs alongside them. main() opens the store with workerThreads + 1 connections, enough for the HTTP workers plus one more. I want a PreviewQueue owned by serve() that sits on the same store, takes its worker count from options.previewWorkers and its per-render time limit from options.previewBudgetSeconds, and renders previews.

I don't want the queue to poll the store. Instead the service gets a presetStored callback that calls previews.wake() after every stored upload. That keeps PresetService free of the PreviewQueue type, because it only knows a std::function. The lambda captures previews by reference, which is fine as long as the queue is declared before the service and outlives it. Each preview worker probably holds its own store connection, so the pool size passed to openPresetStore has to grow by previewWorkers as well.

Zero workers has to mean that no previews are made and no extra connections are opened. The option parser bounds the worker count at 0 to 64 and the budget at 0.1 to 600 seconds. Tests should check that a stored upload wakes the queue and that zero workers renders nothing.